Two clerks working on the same data can still quietly undo each other's work from two screens. On the monthly timesheet, if another clerk deletes the staff member while the month is open, saving should be refused and explained, and the screen should move on to the next staff member. Nothing for the deleted member may be written back.

On the company calendar, switching the "holidays are rest days" setting after someone else has changed the calendar should also be refused. The calendar as it now stands should then be shown. The GUI tests should cover both cases.

Right now the timesheet test `anotherClerksSaveIsNotOverwritten` covers only one kind of concurrent change. The other clerk, on a connection from `openAnother()`, saves the same month, and we expect the stale-save prompt that offers to reload. The store tests are being extended so that a member deleted by another clerk surfaces as its own failure, distinct from `StaleChange`. The screen needs a test that pins down how that failure looks to the user. The calendar test toggles `chk_syukujituKoukyu` once and only checks that `holidaysAreRestDays` follows. It never has the calendar change underneath the screen.

For the timesheet, I'd rather turn the existing test into a data-driven one than write a second test. The setup is identical up to the moment the other clerk acts. That means opening a worked month for "0001", typing "1000" into `txt_syukinJn_1`, and preparing the other connection. Only that one action differs. So I add a `memberDeleted` column with two rows, and rename the test to `anotherClerksChangeIsNotOverwritten` because it no longer covers only saves. When the flag is set, the other clerk calls `DeleteStaff(*other, "0001")` instead of `saveMonth`. The file then needs `StaffStore.h`.

In the deleted branch, the message the clerk sees must be exact. It is "0001 青木 は、表示した後に他の担当者がスタッフマスタから削除したため、保存を取り止めました。次のスタッフを表示します。" with no question, unlike the reload prompt. The screen then shows the next member, so `txt_staffNm` reads 伊藤. KYTIMESHEETJL must hold no rows at all. This proves the refused save did not recreate rows for a member who no longer exists. The scripted answer `kMsgYes` stays registered for both rows. In the deleted case it is simply never consumed by a question. The branch returns early so the reload assertions only run for the save row.

For the calendar, I keep a handle on the checkbox so I can click it twice. After the first click turns the setting on, another clerk adds 2026/12/30 年末年始 through `saveCompanyDayOff` on a fresh connection. Clicking again to turn the setting off must be refused. The test checks that the last message starts with "会社カレンダーは、表示した後に他の担当者が変更したため、設定の変更を取り止めました。". It also checks that the box is still checked, that the stored setting is still on, and that the list now shows two days. The screen must put the checkbox back to the value it showed without firing another toggle. Otherwise it would try the change a second time or leave the box out of step with the stored setting. The assertion that the box stays checked catches that.

The other clerk's day stays on file, so the tail of the calendar test changes too. Before, deleting the single day after moving to the next year and back left the year empty. Now one of the two days is removed, so the list should hold one item, and `loadCompanyDaysOff` for 2026 should return exactly one entry. That still exercises delete after a year change.

Outside this file, the screens and stores need the matching behaviour. That means revision-checked `setHolidaysAreRestDays` and the calendar screen reloading what is on file on refusal. The timesheet screen has to recognise a vanished member and advance to the next one. The exact message texts must match what those screens produce.